A bitmap link can only be made from a ready-built rectangle value. Callers that hold the rectangle as text, such as "1, 2, 3, 4" from a skin description, must parse it themselves first. They should be able to pass the text directly. Malformed text should give an unassigned link rather than fail.

Today GetBitmapLink takes a TskBitmap and a TRect, makes a link named after the bitmap, and stores the rect. Any caller with rectangle text has to convert it first. I add an overload taking std::string_view. It is declared in the header next to the existing one, with a comment that malformed text gives the empty rectangle. It simply forwards ParseRectText(rect) to the TRect version, so naming and setup stay in one place. This needs the RectText header included. I reuse the existing parser instead of writing a second one here, so the text format stays the same across the skin code.

The edge case is malformed text. A text with three numbers should come back as a link that is not Assigned(), which probably depends on ParseRectText returning an empty rect. That behaviour is worth checking. The tests should pin down two things. "1, 2, 3, 4" should give Rect(1, 2, 3, 4). "1, 2, 3" should give a link whose Assigned() is false.